The list of a race's racers is built in more than one place: when the main window opens a race, and when gatelog-cli racers prints it. Both should produce the same rows and the same race points, so the two cannot drift apart. Today that building lives in the window code only. It should be shared, and it must stay fast for large races.

The window probably builds each row itself today. It turns the cells from RacerRowCells into a model row with a local helper, and it probably works out the best race time and the race points around that. A CLI racers listing cannot reuse any of this without copying it. I will put the loop into one small class. It takes the TRowContext and an expected racer count so its vectors can be reserved. Add skips deleted racers, stores the row, and keeps the racer's race time in a parallel vector that shares the row index. It also feeds TBestTime::Update, so a tie hands the holder to the later racer.

FillRacePoints then writes the race points column, found through RacePointsCol, using the stored times. It never parses the cells back, so the window's own cell-parsing helpers can go. RacePointsText should leave the cell blank for an F-value of 0; I still need to confirm it does. Tests should check that deleted racers are left out, that rows keep the order they were read in, and that points are measured against the best time. They should also cover a blank column at F-value 0 and the start number Best() reports.